The two model back ends, kva and kvb, each carry their own copies of the same small helpers: bit testing and setting, the bounded lookup of an item's text by index, and identical item lists for BR, D/A, MBR, TOT and SAVE. kvb also has its own frequency text formatting. The copies can drift apart, and any fix has to be made twice. The wanted outcome is that both models use one shared definition of these helpers and lists. Grid texts, headings and stored bits must come out exactly as they do today.

In the model A source, an anonymous namespace defines isBitSet and bitIf. The same namespace defines cell, which returns a reference to a static empty QString when the index is negative or at or beyond the list size. gridTexts, through cell, turns the power, BR, D/A, MBR and SQL indexes into texts, and gridHeading uses cell with column - 1. The items namespace builds br, da, mbr, tot and save lists that are word for word the same as model B's. The cause is plain duplication. The shared core already holds frqText and the transfer constants, but never gained the bit and item helpers.

I'm moving isBitSet, bitIf and the bounded lookup into core/bits.h as kvcore::isBitSet, kvcore::bitIf and kvcore::itemText. In this file I pull them in with using-declarations inside namespace kva, outside the anonymous namespace. That way the many existing call sites keep their short names and nothing else in the file needs rewriting. I could have kept thin local wrappers that forward to the core, but that leaves two names for one thing. The shared lists move to kvcore::items, and the header re-exports them as kva::items::br and the rest with using-declarations, so callers that write items::br() still compile. power, sql and sleep differ between the models and stay local. The "L1".."L5" power list here is not the same as model B's "HIGH", "MID", "LOW".

itemText must keep cell's exact behaviour. A negative or out-of-range index gives an empty text, because gridHeading relies on column 0 or column 8 coming back blank, and gridTexts shows blank cells for a -1 index on a cleared channel. Whether itemText returns by value or by reference doesn't matter to these callers, because both construct QStrings. The texts themselves, for example "2400/1200" and the leading spaces in " 30", need to match exactly. The header with the items::br-style declarations now includes core/items.h. Model B gets the same treatment, and it also drops its local frqText, its FrqLimits and its memory-map constants in favour of the core versions. gridRowLabel and kGridWidths go away from kvb's header, so where those are called now still needs a look.

Tests should pin down itemText at indexes -1, 0, the last index and the size, and the bit helpers on bits 0 and 7. They should check that gridTexts for a channel with -1 indexes yields empty cells, that gridHeading(0) and gridHeading(8) are empty, and that the shared tot and save lists keep their exact entries and order.